Opening the dynamic network view ("Rede dinâmica") after adding a node to an already processed network makes the recording run past the last interval. The user gets "Subscrito fora do intervalo" under error codes 1115 and 114. After that the main window is unloaded, which asks whether to save and can close the whole program. A network changed after processing should be refused the way an unprocessed one is, with "Favor processar o projeto". A real failure while recording should still be reported with the command's code. Neither case should ever close the main window, because a view must not end the program.

Today `mostrar_rede_dinamica` runs its work inside `com_codigo`. It only refuses the network when `t_de_ciclo <= 0`. When the body fails, it resets the pointer and calls `t.Unload()`, which goes through the "você quer salvar o projeto?" prompt and can end the program. A node created after processing passes the `t_de_ciclo` check even though it has no plan. The recording then indexes past the last interval, and that failure is what tears down the main window. So there are two faults. The guard is too weak, and the error path is far too drastic for what is only a view.

For the guard, I add a second condition, `!plano_cobre_a_rede()`, next to `t_de_ciclo <= 0`. It should show the same "Favor processar o projeto" warning with the title "Aviso" and reset the pointer. I considered catching the out-of-range index and relabelling it. But a stale plan is a normal user situation, not an error, so refusing up front is the right model. For the error path, I keep the `com_codigo` reporting, which gives one box per code. When it returns false I only restore `ponteiro_padrao` and drop the unload. The comment above the function has to say that a view never closes the main window.

For edge cases: `dimensionar_tabelas_por_segundo` runs before the check, so even a refused command clears the earlier recording. That stays as it is. The pointer must end at the default on every path. `projeto_alterado` must stay true, because nothing is saved or discarded. Since both the tool button and the menu item reach this function, each click produces its own message.

The test replaces the old one that expected the main window to close. It processes the grid file in a temporary folder, asserts `t_de_ciclo == 90`, and inserts a node through the builder buttons. It marks the project as altered and preloads two "sim" answers, so a stray save prompt would be visible in the messages. Then it clicks both entries. It expects exactly two "Favor processar o projeto" messages, the first titled "Aviso", no shutdown, the main screen still loaded, the project still altered, the default pointer, and the dynamic window hidden. The second half forces a real recording failure with a hand-made node plan of 4000 and a period of 1000, so that 8·C + 220 + T overflows 16 bits. It expects "Estouro\n" twice, titled "Erro 1115" and "Erro 114", and again that the program continues with the main screen still loaded.